A stalled or very slow server can hold loadCss() for a long time, because it waits synchronously and only the fixed 15-second no-transfer timeout bounds it. A server that trickles bytes never trips that timeout. The wait should be bounded in every case, and callers and tests should be able to set the timeout per manager instead of living with a hard-coded 15 seconds.

Today makeRequest() always applies the static kTransferTimeoutMs, so every manager uses the same 15-second transfer timeout. loadCss() then spins a QEventLoop until the reply finishes. The transfer timeout only fires when nothing moves for that long. A server that sends a byte now and then keeps resetting it, so loadCss() can block indefinitely. Tests also cannot shorten the timeout without waiting out the full 15 seconds. I'll add a per-instance transferTimeoutMs_ with a getter and setter, defaulting to kTransferTimeoutMs so current behaviour is kept. makeRequest() then takes the value as a parameter, and both loadImageSrc and loadCss pass the instance value.

Inside loadCss I'll add a single-shot QTimer that aborts the reply at four times the timeout. That is a hard overall deadline for the trickle case, and the existing error check still handles the aborted reply. The image path is asynchronous, so I'll leave it without a deadline. Tests should set a small timeout, serve a silent endpoint and a trickling endpoint, and check that loadCss returns in both cases within the expected bound.